The tab file module should only parse and write tab files, but today it also shows operator messages. Its reading entry points pop up the rejection messages, and for the library the previous-version warning, through the operator dialog interface. Because of that, the data layer depends on the dialogs and on localized text, and the format code cannot be built or tested without a UI behind it. The tab module should be plain parsing and serialization. Whatever decides what to tell the operator when a tab file is read should sit with the session, and operators should see exactly the same messages as now.

Today the module offers ParseTabFile, which is pure, plus two ReadTabFile overloads that wrap it. The byte overload shows a rejection when parsing fails: the later-version text for TabError::LaterVersion, and the not-valid text for anything else. It captions that message with the library or wizard caption, depending on TabReaderVariant, and returns -1. For the library only, a file older than kCurrentTabVersion is accepted but followed by an information message that joins the previous-version text and its advice. The path overload reads the whole file first and treats a failed read as not valid. These wrappers, ShowRejection, CaptionOf and the message-id constants are the only reason the file pulls in the operator interface header and the localized-text header.

I'm moving all of that out of the data layer, not giving the reader a narrower callback interface. The choice of caption, whether to warn about older versions and which text ids to use are session policy, not format knowledge. ArmSession is the caller in LeggeParametri, and it already holds the prompts port it can pass in. So the wrappers and TabReaderVariant go to a session-side reading unit. The header drops the forward declaration of OperatorInterface, the enum and both declarations, and keeps ParseTabFile's contract that nothing in the contents changes unless the whole file is accepted. This fits the wider split, where ArmLink stops taking the whole operator interface and the session wires narrower ports. Anything else that calls ReadTabFile or uses TabReaderVariant still needs a look, to switch to the new location. I also have to confirm that nothing left in this file uses LocalText.

The moved code must keep its behaviour exactly. The wizard never gets the previous-version warning. An unreadable file is reported as not valid. The return values stay 0 and -1. Tests for ParseTabFile should pass untouched. A test of the session-side reader with a fake prompts port should pin down the rejection text and icon for a later version and for a corrupt file, the information message for a library reading an older file, no message in the same case for the wizard, and contents left untouched on rejection.